Each effect and instrument device keeps its own list of record column positions. The sampler has a file-level enum in its header, while the chorus and stereo delay nest enums in their classes. Line lengths and rates are also hard-coded as 88200 and 44100. As a result, the column layout of each device kind is spread across many headers, and nothing keeps it in step with the device format description. I want every device, the sampler included, to take its column indices from the one shared description of the format, with no change in behaviour.

Right now the sampler source reads record bytes through the file-level enum SamplerByte. That happens in SamplerVoice::noteEvent for volume, parameter, command, note and sample index, and in Sampler::dispatchNotes, which reads the note and clears it to 0 after handing the record to a voice. The header fixes kSamplerColumns at 5 by hand. The other devices are being moved onto shared per-kind column namespaces, for example column::chorus, column::delay and column::reverb, which are declared alongside the format description in format/device_kinds.h. The sampler's private enum has to go with them, and its kSamplerColumns becomes column::sampler::sampleParameter + 1, so the count comes from the shared layout.

In the source I will add a namespace alias col = column::sampler inside the anonymous namespace. That matches the pattern the other device sources use, and it keeps the call sites short: record[col::sampleNote] and so on. I am not adding a using-directive, because that would pull every name into scope and could collide with locals such as note or sample. The kSample names are gone from the header, so every use has to move in the same change or the file will not compile. I still need to check whether other files, tests for example, name kSampleNote and friends.

There are no new edge cases, since the indices have to stay 0 through 4 in the same order: note, index, volume, command, parameter. The shared namespace probably defines them that way, but I need to check that. A test should assert that column::sampler matches the old ordering and that kSamplerColumns is still 5. Existing render tests for the sampler should give bit-identical output, including the note-off path and the clearing of the note byte after dispatch.